The current plan number lives in a process-wide singleton (AppState), so every window and every test shares and mutates the same global value. This hides which window owns the selection and lets tests leak state into one another. The current plan should belong to the program's own state, reachable from the main window, so that tests check the plan through the window they drive instead of through a global.

Right now the plan-sorting test reads AppState::instance().currentPlanNo, a public field on a global singleton. Its checks only hold if nothing else has touched that global. That makes it a hidden dependency: the window under test writes into it, and any other fixture in the same process could too. I want the current plan to be held by a program-state object under the campaign code, exposed from the main window through state(), with currentPlanNo() as an accessor instead of a writable field. Then the test asks the window it created. I prefer this to a reset helper on the singleton, which would still leave the ownership implicit.

Besides this test, mainFm1 needs to own the state and hand it out, and every place that reads or writes AppState's currentPlanNo needs a look and probably has to move over. The include in this test switches from core/AppState.h to campaign/ProgramState.h. The test's meaning stays as it is: the first assertion requires the plan to be "2026-03". After sorting by the first column, the current row is 2 and the plan is unchanged. Clicking the first row makes the plan "2026-01", with Text1 showing "2/3". Form_Activate then has to keep that sorted selection.